The address page of the Onyx system sheet still behaves like a carried-over dialog. It writes its values back through its own OK handler, and it keeps old resource-style control ids, including ids for spin buttons, group boxes and labels that nothing refers to. The page should fit the sheet's page model like the other Onyx pages. Its values should go into the data only when the sheet applies its pages, and the ids that tests use should have readable names. Behaviour, limits and the tests' expectations should stay the same.

Today COnyxBmzTableDlg overrides OnOK to commit its state. It exposes an enum of IDC_ numbers. Some of them, such as IDC_ADAPTER_SPIN, IDC_PANEL_ID_SPIN, IDC_PAIR_ADDRESS_SPIN, IDC_GROUP_ASSIGN and IDC_LABEL_PANEL_ADDRESS, only exist because the layout once had numbered controls. The output pages are moving to a protected ApplyModel(DatenInterface&) hook on OnyxPage, with the controls bound to members. This page should follow the same pattern, so the sheet applies every page the same way and the out-of-range and cancel paths stay in one place.

I'll drop OnOK and add ApplyModel. The controls get their values from members through validators; the panel address field will use IntValidator on m_panelSystemAddress. So the checkbox also needs a member, m_assignChecked, next to the other value fields. I'll add a short comment saying these members mirror the controls, apart from the list rows.

The enum keeps only the ids that code or tests look up: adapter address, panel id, pair address, add, remove, list, panel address and assign. The numbers stay the same. Spins, the group box and the label get wxID_ANY, so the SetId call on the group box goes too. I'll keep the list holder as a wxWindow* m_listPlaceholder rather than a wxSizer*, because the real list replaces that window when the page is first shown.

The sheet tests need renaming to the new ids. They should still pin down that duplicate pairs are refused, that the pair address stops at 254, and that two pairs give panel address 0 with assign disabled. After a remove, the address should read 1 and the box be checked. OK should commit, while an out-of-range adapter address keeps the page open and cancel writes nothing.